Today the PC beacon stays silent during a satellite pass if the TNC beacons by itself. It also takes the Mobile choice from the parameters in force when the link opened. And when a station has no callsign or position set, it quietly does nothing, so the operator never learns why nothing went out. Wanted: the pass beacon goes out anyway and uses the current Fixed/Mobile choice, and an unconfigured station gets one console notice for each new reason.

At present checkPcBeacon decides everything in one step. It returns no beacon when the position is 0,0, when the TNC beacon flag is set, or when the interval is not a positive number. The worker calls it with the station's beaconMinutes and with the TNC flag applied whenever the link beacons by itself. So a pass cannot override the TNC's own beacon, and a missing position is dropped without a word. I am splitting out pcBeaconDue, which asks only whether the beacon is due. checkPcBeacon keeps its old behaviour by wrapping pcBeaconDue with the 0,0 check. The worker then runs the due test itself, using passBeaconMinutes during a pass and ignoring the TNC flag there. After that it validates callsign, position and PHG with reportRefusal, so every refusal has a reason it can report.

I am also declaring withoutTncBeacon, which turns the TNC's beacon period into "B E 0" and drops BTEXT. That is probably for silencing the TNC's own beacon during a pass, but the caller still needs checking. Tests should pin down the rows: fixed and mobile reports; a pass sending while the TNC beacons by itself; nothing sent outside a pass in that case; and a refusal line for each of no callsign, N0CALL, 0,0 position, off-globe latitude or longitude, and PHG "0099".